When a window is deleted, it disarms only the one opening or closing effect it started itself. Effects started by the window's owner are left pointing at the freed window and can still draw it afterwards. One example is the profile list fading itself out and in around the new-profile window. Every effect that draws a window should stop reaching it once the window is gone, however the effect was started. An effect that has already finished must not touch the window either.

Today WindowBase keeps a single pointer, mLiveEffect, which is set by StartEffect. The destructor disarms that one effect and nothing else. An EffectWindowBase created directly through CreateWindowEffect and added to the widget manager by other code is never recorded on the window. Its mWindow therefore survives the window's deletion, and the next draw or tick dereferences freed memory. I could ask every caller to record its effects, but that is easy to forget. The reliable place is the EffectWindowBase constructor. It can register itself with the window through a new AttachEffect, which adds to a vector of effects and skips duplicates.

ForgetEffect must also remove the effect from that vector. Disarm now calls ForgetEffect before clearing mWindow, and OnFinished clears mWindow after forgetting, since a finished effect is out of the tree. In the destructor I move the vector out before iterating, because each Disarm calls back into ForgetEffect and would otherwise change the list mid-loop. mLiveEffect stays in place for the window's own open and close effects.

The test should cover two cases. In the first, several effect types are created for one window, the window is deleted, every effect's mWindow is checked to be null, and one more draw and tick leave no effects remaining. In the second, an effect is left to run to completion, and only then is its window deleted before the effect is cleaned up.